When settings are loaded at start, any number outside its range is corrected, but callers receive only a warning string. They cannot tell which field changed, what value the file held, or what value is now in use, except by parsing text. Callers need that as structured data, and the warning text itself should stay as it is today.

Today BringSettingsIntoRange walks every field that has a range. It clamps the value with Sane, writes the result back through SetSettingsFieldText, and pushes one formatted string per change. LoadSettingsAtStart passes those strings out through its optional warnings pointer. The field, the value read and the value used all exist at that moment, but they are flattened into prose. I plan to return a small record per change instead: a pointer into SettingsFields() (stable, since it refers to the table itself), the value found, the value used, and the same warning text. Keeping the text inside the record is better than a parallel vector, because each warning cannot drift away from its data. It also means the app and the CLI only need to read `.warning`.

The signature change spreads to other code. The app constructor, the fuzzer, the extremes test, and the CLI's LoadStartSettings all need updating. The CLI can take an optional out-parameter that defaults to null, so existing callers keep compiling; it still prints each note before handing the records over. The header declaring LoadSettingsAtStart must include the sanity header. The extremes test should still require exactly one mend whenever the loaded number differs from the file's value, and that mend's warning should name the field and the original value. Asserting `found` and `used` would be a worthwhile extra check.